The perceptual-hash benchmark judges the "at most a quarter of a full decode" goal on a single synthetic picture, timed by wall clock only, and with libvips left at whatever thread count it picks. The ratio swings with how much compressed data the JPEG holds, so one picture can pass or fail on its grain alone. I want the goal checked on both a smooth and a grainy camera-like 12-megapixel JPEG, at the scan's one-thread setting, reporting wall and processor time, with the number of rounds as the only argument. The worker-thread scan comparison belongs with the full tree benchmark, not here.

Today the program draws one 4000 x 3000 picture from a fractal surface plus Gaussian noise per channel and saves it at Q 90. It times a sequential full decode through new_from_file against Hashing::perceptual, best of a fixed kRounds of 5, and prints one wall-clock ratio against 0.25. It then writes PHOTOS more pictures, default 8, and scans that folder with hashThreads 0 and then -1, printing a speed-up. It also calls std::filesystem functions without including <filesystem>, which probably builds only because another header pulls it in.

The ratio is fragile because the decoder shrinks a JPEG by 8 while decoding. That skips most of the work but not the reading of the compressed data. The hash therefore pays a roughly fixed share, the entropy decoding, and that share grows with the file's size. A single picture whose grain comes from arbitrary fractal and noise settings measures one point on that curve and says nothing about where real photos fall. Nothing pins libvips concurrency either, so the full decode can spread over several threads while the hash does not, and a wall ratio then compares unlike things.

I will measure two fixtures with the same base picture and different grain, "smooth" at 1.5 and "grainy" at 4.0. Each goes through a shared camera-like JPEG writer, so file size varies with content and not with ad-hoc settings. That bounds the ratio from both sides, and the printed MB column shows why the two differ. The goal counts as met only if every fixture's wall ratio is at most 0.25. The CPU ratio is printed beside it but does not gate the result, because the scan cares about elapsed time. I could have kept the single picture and only added CPU time, but that leaves the grain dependence hidden, which is the core problem. Drawing is slow at 12 megapixels, so I raise concurrency to 2 just for drawing and set it back to 1 before measuring. One thread is the setting the scan uses. The decode calls jpegload directly, so nothing routes through a different loader. One untimed decode first puts the file in the page cache, so the first timed round does not include disk reads.

The scan comparison goes. Eight photos in a temp folder with hashThreads 0 against -1 is a small, noisy case, and it mixes pool behaviour into a benchmark about one file's hashing cost. The tree benchmark already builds a realistic mix. There I add a walk-and-hash pass in-process with one hashing worker against two, alternating and keeping the best. Its pictures become camera-like JPEGs from the same helpers instead of uncompressed noise PNGs.

That means the shared bench utility has to provide photoLike, grainField, saveAsCameraJpeg and bestProcessSeconds, along with a process-time reader, if they are not there yet. The scanner header and <thread>/<vector> are no longer needed here. The command-line argument changes meaning from photo count to ROUNDS, default 7, and the usage comment has to say so and explain the two pictures.

A check of the result should confirm that both fixtures come out at visibly different sizes and that the grainy one has the higher ratio. It should also confirm that the OK/OVER verdict turns on the worse of the two wall ratios. The process should exit non-zero if hashing ever fails.